The documentation for krv_write_header and krv_write_trailer is incomplete. It gives -1 for inexpressible streams without saying which limits trigger it, and it never says what happens when the byte writer fails. Callers need to tell "format can't express this" apart from an I/O failure and handle each correctly.

Right now the header comment says krv_write_header returns 0 or -1 "for streams the format cannot express". krv_write_trailer is documented as returning 0 and freeing the writer state. Neither mentions I/O errors. krv_write_packet already spells out its KRV_EINVAL cases and states that nothing is written in them, so the header and trailer contracts are the vague ones. The fix is to list the rejection conditions: an audio rate or codec with no flags, or more than 7 video, 7 audio or 3 data streams. It should also say that -1 leaves nothing written and that a writer error surfaces as KRV_EIO.

I'm keeping -1 rather than switching the rejection case to KRV_EINVAL, because existing callers probably compare against -1. The implementation probably needs a look to confirm that the limit checks all run before any byte goes out, and that write failures actually propagate as KRV_EIO from both the header and trailer paths. The trailer still has to free the writer state on that error path. Tests should cover several cases:
- an eighth video stream and a fourth data stream each give -1 with an empty output
- an unsupported rate gives -1
- a failing writer gives KRV_EIO from the header and from the trailer